The login/logout times in the access log (Ingreso and EGRESO in Control_Acceso) and the modification stamp written when a voucher book advances are saved with a four-digit year. They should use the day/month/two-digit-year form with hours and minutes, so these stamps match the format the rest of the system uses.

Today the session start-up writes Ingreso as "08/07/2025 09:05", and FinalizarSistema copies the same string into EGRESO. Direct-mode advancing of a book also puts "14/12/2026 10:30" into fechahora_modificacion, in the UPDATE on V_TA_CPTE and in TA_Comprobantes. These are audit stamps, not filter values. Whatever formats the current timestamp for them uses a four-digit year, and I want "dd/MM/yy HH:mm" instead. I will change that stamp format at its source, probably a shared helper, and not patch each caller, so the access log and the books cannot drift apart. I still need to check who else uses that helper.

One edge case matters here. The date-filter path must keep four-digit years, because a two-digit year there read 2030 as 1930, and an existing test pins that. So the change must not reach the picker or filter formatting. The tests should pin the exact stored text: the start-up row, the EGRESO after FinalizarSistema, the advance cases that write the stamp, the cases that leave it null, and the literal UPDATE statement in the trace.